The check-type definition reader in the calculation library reaches straight into the screen's help and palette to offer the help file its data name. A calculation run alone, or its tests, should not need the screen. The named help file should still reach the help, or the message log when no screen is present.

The calculation libraries reach the person at the screen only through the CalcUiHooks table: progress, cancel, message, busy and question. Each entry starts at a message-log version, and the application replaces it with the screen's version. The definition reader breaks that rule. It includes qwt/help.h and qwt/screen.h. It probably adds the named help file to the help itself, and it turns each "#COLORS" triple it keeps into a palette index with Nearest_RGB_Color. So I give the table a help_file entry, taking the path, and a Calc_Help_File call next to Calc_Question. The reader then calls that instead of the screen. I also let it keep the RGB triple and leave the nearest palette colour to the window that draws the tree.

The log version has to write the same line the screen's help writes ("help file: " plus the path). Without a screen, the log then looks the same. A null path logs as empty. Set_Calc_Ui_Hooks must fall back to the log version when a host leaves help_file null, as it does for the other entries. A test should check two things. With the screen's table, the path is added to QWT_Help().files and logged. After Log_Calc_Ui_Hooks is set back, the help list is unchanged and exactly one identical log line appears.